The mouse-handling entry points of the paint tool interface carry no documentation of their contract. Callers cannot tell when an undo step begins, how positions outside the document are treated, what the spuit, hand and zoom tools do on a press, or when the tool stops being in effect. Document this contract.

MouseDown, MouseMove and MouseUp sit next to ToolInEffect, UndoCaption and ChangesLayers with no comments. Someone wiring up a canvas has to read the implementation to learn what they promise. The behaviour I want to write down is this. A press makes the tool the one in effect and opens its undo step even when nothing changes, for example on a hidden layer or at a point outside the document. Coordinates may lie anywhere and are clipped or skipped. The spuit touches only context.tools. Hand and zoom are no-ops here because the canvas handles scrolling and zooming. Moves for the brushes, the boundary tools and the knife work from the previous position, which is the press or the last move. Release leaves no tool in effect.

I am stating these from the implementation, so each claim still needs a check against the .cpp before I commit to it, especially the promise that a no-op press still opens an undo step. This is comment-only and needs no code changes. A test could pin the same contract. A press on a hidden layer should still yield an undo step. An out-of-bounds drag should not crash. After MouseUp, ToolInEffect should report no tool.